Some test and interposer source lines do not match the project's formatting style. One test line runs past the column limit, a row table has uneven padding, and a one-line malloc wrapper is too long. The code should be restyled to pass a formatter check, with no change in behaviour.

This is purely a formatting pass. In the test file, the `rows` initializer in AnInterruptJustAfterACreateNamesTheNewFile has one more space after the `{2, false, "s1.for"}` entry than the formatter's alignment produces, so I drop it. In EachAllocationFailingInTurnEndsTheRunWithAMessageOrNotAtAll, the `at_first_unit` declaration is too wide on its first line. I break it after the `=` and indent the concatenation, which keeps the expected out-of-memory message text exactly as it is.

In the interposer, the one-line `malloc` is split so that its body sits on its own line. The `start_main_function` alias is also re-wrapped so that the third `void (*)()` sits on the first line. I restyle by hand to whatever clang-format would emit and leave the logic alone. Nothing needs new tests. The existing tests should simply still pass, since no string, condition or signature changes. The proof is that running the formatter over these files afterwards makes no further changes.